The board that holds a window's element state is keyed by component-name strings such as "sLabelL4" or "WebBrowserLT". Page code, the shell, the report and the CLI all spell these names by hand. A typo silently creates a new element of kind Other instead of failing, and the names say nothing about what the element is for. I want board access keyed by the window's element inventory, so a misspelt element cannot compile. Each window should still be able to start in its design state. The CLI and shell need to go on finding elements by component name.

Today Board stores a std::map from component-name string to Element and keeps a std::set of dirty names. It also declares ElementKind itself. Declare takes a name, a kind, a design text and visibility. Edit creates any unknown name as kind Other. elements() hands out the map, so callers iterate in name order, and TakeDirty returns the set of names. The window tables in main_window_elements.h and secondary_windows.h supply the declarations through helpers like DeclareMainWindowElements. Every caller passes a string literal. Nothing checks that the string names a real component, so a wrong name just produces a fresh element the shell never mirrors.

I am moving the key to an ElementId taken from pages/element_inventory.h. That header also takes over ElementKind, WindowKind, the inventory itself and FindElement. The ids become named constants like ui::kPeriodStartLabel, so misspellings fail at compile time and the names describe purpose. Once the key is an inventory index, a map is no longer needed. The board becomes plain vectors sized to the window's inventory: elements_, a present_ flag and a dirty_ flag per slot, plus a dirtyCount_. That lets HasDirty be O(1). I could have kept the map and only swapped the key type, but that would keep the "unknown name creates Other" path alive, and that path is exactly what I want gone. A fixed inventory also supplies each element's kind, so Declare no longer takes one.

The board has to know which inventory it indexes, so its constructor takes a WindowKind, defaulting to Main. DeclareAll replaces the per-window declare helpers. It puts every inventory entry except the written-only ones into its design caption, hidden, disabled and checked state. Get now just indexes the vector and returns a default element where nothing was written. Has reports present_, meaning declared or written since construction. Index(id) is private. I want it to reject an id belonging to another window or out of range rather than read past the vector; I still need to settle whether that throws or asserts.

Some callers still work with names. The CLI takes component names from the user, and the report lists elements by name. For them, Find maps a name through FindElement for the board's window. elements() returns NamedElement records (id, name view, element reference) for the present elements in component-name order, so name-ordered output keeps its order. TakeDirty returns ids in inventory order rather than a set of strings, and the shell's mirroring loop needs to accept that. Restore keeps its meaning of marking everything dirty, but now has to fill the flag vectors.

There are edge cases. Inventory entries flagged kElementWrittenOnly must not be declared by DeclareAll, so elements() after DeclareAll is the inventory size minus those entries. The icon images have no id string of their own, since they are the picker's arrays, so id-uniqueness checks must skip empty ids. Pages that declared optional elements on demand, such as the period page's timeline section and indicator entries, switch to Declare(id) with no kind.

The tests should pin down several things. Names and non-empty ids are unique per window. FindElement on each entry's name returns that entry's ElementId{window, index}, and an unknown name yields nullopt. DeclareAll's element count excludes written-only entries. The main window's design captions read back through ui:: ids with their previous design texts. The rules tests that compared checked menus by string move to optional ids.